When a Posnet fiscal printer's reply arrives spoilt (a bad checksum, a missing terminator, a short frame), the rest of it may still be on the way. The next frame can then take those late bytes as its own answer. After a failed reply, the next exchange should wait for the line to go quiet.

Today CPosnetFrameLink::ReceiveFrame checks its preconditions and then reads the lead with ReadCounted(2) and the rest of the reply. Every failure just sets m_nError and returns an empty array. Nothing records that the line may still be carrying the tail of that reply. The serial layer already has MarkUnsettled, which other drivers use so the next write waits for quiet. So I want ReceiveFrame to mark the port unsettled whenever a reply comes back empty with a positive error code. Those are the spoilt-reply codes the header lists: 10006, 10004, 10002 and 9999. A negative code means nothing useful arrived, such as -5 for silence or the port's own read error, and does not need marking.

Threading a MarkUnsettled call through every early return in the reading code would be error-prone. Instead I move the whole read into a private ReadReply and wrap it once in ReceiveFrame, which checks the result. The -3 early return before any read stays as it is and does not mark the line. I also note the new behaviour in the header comment.

A test should check two things. A checksum-bad reply leaves the port unsettled. A silent line (-5) does not.